The start-up test fixture lives under a generic shell-wide name and namespace, even though it only serves the start-up, folders and window-convention tests. The name should match what the fixture is actually for, so readers can tell which suite owns it. Test behaviour must stay the same.

The tests in this file include ShellFixture.h, pull ShellTest in from the shell_test namespace, and call shell_test::runProcesses to seed the fake desktop with processes such as "System" and "bash" before the candidate screen is defined. The fixture header is being renamed to StartUpFixture.h. The fixture and the process helper in FakeProcesses.h are both moving into a startup_test namespace. This file therefore has to follow on three points: the include, the using-declaration, and the qualified runProcesses call in SetUp.

I am keeping the class name ShellTest unchanged. That keeps the change small and leaves every TEST_F and every alias, such as FoldersTest = ShellTest, working as is. The other fixture users need the same edits: the checks/main tests, the window-convention tests and the folders tests. I will grep for any remaining shell_test or ShellFixture references so nothing is left pointing at the old names. Nothing in the test logic changes. The tests should pass exactly as they did, and the build itself confirms the rename is complete.